The level-feed tests use fixed signal lengths: 4096 samples for the constant-0.5 test and 8192 for the gain test. Now that the Bass Stack shifters add real latency to the processor, part of the measured audio is still delay-line silence, so the meter readings no longer match the expected values. The tests should measure steady-state audio whatever the processor's reported latency is.

Right now the constant-half test feeds 4096 samples in 512-sample blocks, and the gain test feeds an 8192-sample 441 Hz sine in 512-sample blocks. The meters report levels for the last block that was processed. The Bass Stack engine now builds pitch shifters and delays its input by their latency. The processor probably reports that latency, and the clean and sub paths are delayed to match. If the latency is a large part of the buffer, the final block can still be partly silent. A fixed extra length would only work until the latency changes, so I size the input from harness.processor.getLatencySamples().

For the constant signal I make the buffer the latency plus 4096 samples. For the sine test, the RMS of the last block equals the analytic rms, 0.2 divided by the square root of 2, only if the block holds whole periods. At 44100 Hz, 441 Hz has a period of 100 samples, which 512 does not divide. So I prepare with 500-sample blocks and run latency/500 + 16 blocks, which makes the length a multiple of 500. The tolerance of 1e-3 on the input and output levels stays the same. The input-spectrum assertion in the first test still needs a check that it holds with the longer signal.